When text is cut to fit a limit, the cut can fall inside a character. It happens when a supplementary-plane code point (a variation selector, a skin tone, a tag) starts right at the limit. The emoji then loses its modifier. Limited text should never split a character, except in the documented cases of overlong characters and invisible runs.

Today boundedPrefixLength hands QTextBoundaryFinder a window of max(maxUnits, kLongestCharacter) + 1 units. The idea is that one unit past the limit is enough to decide every boundary up to it. That holds only when the unit is a whole code point. If the last unit of the window is a high surrogate, the finder sees a lone surrogate. It does not see the variation selector, skin tone or tag that would extend the cluster, so it puts a boundary before it. The prefix then ends inside what is really one character.

The fix is to take the deciding code point whole. When the window stops on a high surrogate and the text goes on, I widen it by one unit. I only look at the window's last unit, and a stray extra unit does no harm. When the window already reaches the end of the text, nothing changes. The header's promise becomes + 2 units, plus a line saying a character is otherwise never split. Callers such as fieldHoldsWhole compare the result with the text's size, so they probably depend on this too. A test should put a skin-tone modifier so its high surrogate sits at index maxUnits, right after an emoji. It should check that the prefix does not end at maxUnits, while plain text of the same length still does.